The wave display selector's hover overlay looks cramped and inconsistent at small sizes. The Edit button is tall enough that the look and feel's font doesn't fit "Edit" across it. The wavetable name is drawn in different places and sizes depending on whether the table is missing. The missing-table name sits at the top, squeezed against the Edit button. The name should sit in one readable spot that clears the arrows and the button, with text that scales to the component's size.

Right now `resized()` places `editButton` at 0.79/0.02 with a relative size of 0.2 by 0.3. The hover overlay in `paintButton` switches on `missing`. A missing table gets a 20-point font in a strip at the top, clipped on the right at the Edit button's x when the button is visible. A present table gets a 17-point font along the bottom between 40 and w−40. Both font sizes are fixed whatever the height, so on a small selector the text crowds everything. The top strip competes with the button for space. Adding more special cases would keep the two layouts apart, so I'd rather have one layout.

I'll make the button shorter and a little wider (0.76, 0.04, 0.22, 0.2) so the font fits "Edit" across it. The name goes along the bottom for both cases, inset 6 px on each side, which keeps it away from the button, and the arrows stay at the vertical middle. The font becomes the smaller of 18 and h × 0.18. `drawFittedText` gets a minimum horizontal scale of 0.6 so long names like "…-MISSING" squeeze before they truncate. The colour difference for missing tables stays. The test should render the selector at something like 186×116 in three states: plain, hovered with the Edit button visible, and missing, where the display name gets the "-MISSING" suffix. Snapshots of those three states pin the layout down.